Schools that install the program on many computers have no way to fix the physics model for every class. Today the model options come only from each user's own `modelo.conf`, and any teacher can change them from the settings dialog.

An administrator should be able to put a `modelo.conf` in the machine-wide settings folder (the system config directories on Linux, ProgramData on Windows, under `tolvane`). That file should then be the model in force, whatever the teacher's own file says. The program should show it as the school's, refuse to change it, and never write over the teacher's file. If the school's file is broken, the program should use the clean original model and show a message that names the file and says to contact the administrator. Files edited on Windows, with carriage returns, should also read correctly.

Right now the model settings tests cover only the per-user folder. The `ModelSettings` fixture points `SETTINGS_VARIABLE` at a scratch folder, `apply_model_settings` writes `modelo.conf` there, and `load_model_settings` reads it back. An unusable file gives the clean `Model_Options()` and a `model_notice`. No other source of settings exists, so a lab administrator cannot pin a lesson for every account on a computer.

I'm adding a second, read-only location: `machine_settings_folder()` in desktop.h, with `machine_settings_file_path` and `machine_model_settings_path` on top of it. When a `modelo.conf` exists there, it wins outright and `model_set_by_school` is set. I'm choosing not to merge it with the teacher's file option by option. A school that fixes "empuxo at 295 K" expects exactly that model, not a mix. For the same reason, a school file that exists but cannot be used does not fall back to the teacher's file. A typo by the administrator should not quietly hand control back, so the result is the clean model, still marked as the school's, plus a message containing "escola", "modelo original", "administrador" and the full path. While the school's file is in force, `apply_model_settings` refuses with a "definidas pela escola" message that also names the path. It leaves `model_options` and the teacher's file byte for byte as they were. When the school's file is removed, the next load brings the teacher's settings back.

The folder lookup follows the freedesktop rules. The first absolute entry of `XDG_CONFIG_DIRS` is used, skipping empty and relative entries, and `/etc/xdg` is used when none remains. A trailing slash must not double up, so `/srv/escola/` gives `/srv/escola/tolvane`, and `/` gives `/tolvane`. On Windows the folder comes from `%ProgramData%`. I'll test the POSIX cases in a table under `#ifndef _WIN32`, each with a scoped `XDG_CONFIG_DIRS`, including unset and empty.

An administrator may well write the school's file with a Windows editor, so line handling has to be forgiving. I'm pulling it into a shared `settings_lines` helper that trims blanks, including `\r`, and drops blank lines and `#` comments. The text table gains two cases: a CRLF file with a leading blank line, a comment and a trailing lone `\r`; and a file whose only extra lines are made of blanks and carriage returns. Both must be accepted. For the school's file, the failure cases to pin down are a bad value (`T=quente`), an empty file, and a file one byte over `SETTINGS_FILE_MAX`.

Test hygiene matters here. The computer that runs the tests may have its own `/etc/xdg/tolvane/modelo.conf`. So both this fixture and the `LiveOptions` fixture need a scratch folder bound to `MACHINE_SETTINGS_VARIABLE`. Their TearDown must also reset `model_set_by_school` so one test cannot leak school mode into the next.

The UI needs to follow. The notebook's header appends "(definido pela escola)". The settings dialog keeps handles to its buttons and opens read-only, with every control except the texts and "Cancelar" greyed. It shows a line naming the school's file unless a load notice is pending, and `save()` returns early. That deserves a live-window test: the greyed option label has no dark pixels, a click does not toggle it, and neither "Restaurar" nor "Salvar" changes the options or writes the teacher's file.